The tree layer offers two ways to open a folder from a GBK path: opening the folder itself, and opening the parent of a whole file path while splitting off the file's name. Each platform splits paths in its own way for the second, and it probably has no caller left apart from the fuzz harness. Drop that entry point so callers open the folder directly and give the name separately.

Today openParentDirectory converts the GBK path and splits off the last component itself. On Windows it works on the wide path, so a GBK trailing byte 5C is not taken for a backslash. It also treats "C:a.txt" as a drive-relative name and keeps the final separator so "C:\a.txt" opens the drive root. On POSIX a separate splitPath cuts at the last '/', with "/" and "." as special cases. The POSIX open of the folder lacks the O_NONBLOCK that openTreeRoot uses. That is two sets of edge-case rules for one convenience, checked only by a fuzz target.

I remove it from the header, the Windows file and the POSIX file, along with splitPath. The fuzz harness then keeps a scratch folder and a file name apart, opens the folder with openTreeRoot, and passes the name straight to rewriteDropFile. I still need to grep the rest of the project for other callers. Nothing is lost for drive-relative or GBK paths, because callers now hand over a plain SystemName. Tests should read and replace a file through openTreeRoot plus a name, and should check that a dangling link is refused by name.